Today `log` can only write its data file, so records never reach the lab's MQTT broker. Users want `log --mqtt URL` to publish them as well. A URL that cannot be published to, such as one whose topic holds a wildcard, must be rejected before the board is touched. It should fail with a usage error naming the URL and saying what the topic must be.

The CLI tests table-drive faults through faults_data: each row gives the arguments, the expected exit code, a fragment of the stderr message, and a trailing field that is -1 for usage faults like "COM17" and "count too large". The log command is gaining a broker sink. makePublisher calls ParseMqttUrl and ignores its error. So the URL has to be validated earlier, during option parsing, and a bad one must end the run with the usage code 2 rather than kExitBroker, which only means records went undelivered. A wildcard topic is the case I want pinned down. It looks like a plausible URL, but nobody can publish to it, and without the check it would only show up once data is flowing.

I'm adding one row: log with --com 4, -o @/f.csv and --mqtt mqtt://h/lab/#. It expects exit 2 and a message that begins "MQTT URL mqtt://h/lab/#: the topic must be". I match only that prefix so the rest of the explanation can change. The parser probably also needs to reject `+` and empty topics. Checking that needs a look at ParseMqttUrl.